When a hook moves a screen object to another parent while that object is being removed or orphaned, the tree ends up inconsistent. The object can stay in its old parent's child array while it is linked to the new parent. It can also be unlinked from a parent that a hook just gave it. One case is a sibling's OnMadeOrphan moving it while the old parent's removal gate is held. Another is its own PreMakeOrphan re-adding it elsewhere. In every case a moved object should be held by exactly one parent, the one it was moved to, and should keep that parent's root.

Today SetParentScreenObject calls OldParent->RemoveScreenObject(this) and ignores the result, then sets ParentScreenObject to the requested parent. If the old parent's removal is refused, the object stays in the old parent's ChildScreenObjects while it is also linked to the new one. That refusal probably comes from the stack gate while the parent is still removing another child. MakeOrphan has a related problem. It runs PreMakeOrphan, OnLoseFocus, OnFocusChanged, RemoveFromScreen and OnFilterStackChanged, then unconditionally resets ParentScreenObject, removes itself from OldParent and sets its root ID to -1. If any of those hooks reparented the object, this orphaning wipes out the new link.

I keep the gate in RemoveScreenObject as it is and do not try to defer the move. In SetParentScreenObject, when the old parent refuses, I drop the object from OldParent->ChildScreenObjects directly so that only one array holds it. After the removal I also check the parent link. If a hook run by that removal already attached the object to a different parent, that move wins and this call returns false. In MakeOrphan I capture OldParent in a small MovedByHook check and test it after each stage that runs hooks. If the parent has changed, I stop and leave the new link, array entry and root alone. The check also catches a hook that orphans the object itself, because the parent no longer equals OldParent. The tick and render walks change alongside this: they need the children held alive across hooks that remove and collect them, so I add GetSortedChildrenHeldForWalk, which returns the sorted children as TStrongObjectPtr.

The tests should cover two cases. In the first, A's OnMadeOrphan moves B to Q while P is removing A. B must be held only by Q, have Q's root, and be left untouched by a later RemoveAllScreenObjects on P, with no second OnMadeOrphan. In the second, an object re-added elsewhere from its own PreMakeOrphan, both when P removes it and when it orphans itself, must stay linked to its new parent.